A machine description can declare drives, but it has no way to say what disc is in a drive, which optional features the drive reports, or how it answers the FF 09 vendor query. Because of that, tests cannot set up media-dependent scenarios from a file. Users need to describe the loaded disc and its model, state and settings. They also need discs that drop into the tray each time it opens, and to narrow a drive's feature list and vendor-query reply. The file-format documentation has to cover all of this.

The header comment is the reference for the machine-description format. Today it lists letter, drive, registry and state lines. Its drive settings stop at becoming-ready. The simulator is gaining disc models with states and write protection, a configurable feature set and a vendor query word, so the parser grows new syntax. The comment has to grow with it. I am adding a disc line that names its place the same way drives do, either a letter or aspi adapter target, with an optional queued keyword. I am also adding the features and ff09 drive settings. The comment says features defaults to all six codes, 1F 20 2A 2B 2D 2F. I spell out every disc model name and disc setting so the parser's "must be" error messages have a written list to point to.

Queued discs load in order each time the tray opens. That gives tests disc swaps without needing a separate eject line. A few edge cases need pinning down. A disc line for a letter with no drive declared must be refused. A second non-queued disc in the same drive must be refused. A disc line may come before its drive line. Tests should also cover malformed hex in features, an ff09 word above 16 bits, an unknown model or setting, a missing mid text, and tracks 256. Finally, they should check that opening the tray brings up each queued disc in turn.